Three list windows (the task list, the all-records list and the date-sorted list) each build their main ListBox1 view with the same block of setup copied into each one. They should share one definition of how that list looks and behaves, so the three cannot drift apart.

Today TaskList, AllRecordsList and DateSortedList each create a QListView named ListBox1 by hand. Each one sets the LineListModel, removes the frame, turns on uniform item sizes and turns off editing. Each one also paints the Base role with the button-face colour (clBtnFace through toQColor) and installs the dialog as an event filter on the viewport. I'll put that setup in one free function next to LineListModel, taking the owner widget and the model. The owner is both the parent and the event filter. Callers keep their own extras: DateSortedList still sets NoContextMenu and its delegates.

Two of the dialogs reused the local pal for CheckListBox1. That local goes away, so they should take ListBox1->palette() instead, which carries the same button face. The three dialogs then no longer include barvy.h, and this source file includes it instead, along with QListView. The header only needs forward declarations. A test should check that the factory's view has the object name "ListBox1", the given model, NoFrame, NoEditTriggers and a Base colour equal to clBtnFace.